The audio format table near the top of this test file is not laid out the way the project's code formatter expects. The two columns of entries are padded one space wider than the formatter produces, so any format check flags the file and unrelated edits pick up whitespace noise. Please bring the table in line with the formatter's output without changing any entry.

The kFormats array lists each Format in two columns, and the second column is aligned with an extra space of padding after the widest first-column entry. Only the mp3 row has two spaces between the entries, the aiff row has three, and the other rows have more. The formatter aligns that second column one space tighter. Because of this the file does not match the formatter's output, and the next person who runs the formatter on it would produce an unrelated whitespace change. The fix is to re-run the formatter on the table, or to hand-apply the same result. That removes exactly one space of padding from each row and keeps the alignment.

I will not touch the contents of any entry. The names, file names, muxer names and codec names stay the same, and so does their order. This is the data the parameterized tests iterate over, and PrintTo uses the name field in test labels, so any other edit would change what runs. Nothing outside this table needs to change. No new test is needed. The existing parameterized tests should build and run exactly as before, and a formatter check on the file should come back clean.